The component search window still goes by the generic name Form3 in the main window's code. That includes its header, the member that owns it and the accessor other code uses to reach it. Someone reading Form1 cannot tell what the window is without opening it. The search window should be named for what it does, and its behaviour should stay exactly as it is.

Form1 owns the search window through a unique_ptr named form3_. ShowComponentSearch creates it lazily the first time and then calls Show on it. Form_Unload passes Unload on to it, and the destructor resets it before form2_ and before DestroyWindow. The public accessor is called ComponentSearchWindow() and returns Form3*. The comments already call this window "the search window", so only the identifiers lag behind. I'm renaming the class to ComponentSearchWindow, which means the header include changes to ui/search/component_search_window.h and the forward declaration changes too. The accessor's current name would then clash with the new type name inside Form1, so it becomes SearchWindow() and the member becomes searchWindow_. I'm leaving Form2 and Command3 alone to keep this step narrow.

Everything else has to follow. The class definition and its file need renaming, and every caller of ComponentSearchWindow() or Form3 elsewhere needs a look, including tests. Order matters here: the search window must still be reset before form2_ in the destructor and still be unloaded on Form_Unload. A test should pin down that the first ShowComponentSearch creates the window, that a second call reuses the same instance returned by SearchWindow(), and that the accessor is null before the first call.